The JNI bridge carries its own Windows-1252 code table and its own modified UTF-8 encoder, while the protocol code also knows how to map Windows-1252 bytes to Unicode. Two copies of the same table can drift apart, and a fix made in one place would not reach the other. Text passed to Java should come from the project's single Windows-1252 conversion, while keeping today's results: conversion stops at the first zero byte, zero is written in the two-byte modified form, and text coming back from Java maps to the same bytes it does now.

In the bridge, kHigh holds the UTF-16 values for bytes 0x80 to 0x9F, with the five undefined positions keeping their own value. toUnit widens a byte through that table. appendModifiedUtf8 writes one unit as one, two or three bytes, and it writes zero as two bytes. cp1252ToModifiedUtf8 stops at the first NUL and reserves three output bytes per input byte, which is enough because every unit in the table is below 0x10000. fromUnit maps the other way by searching kHigh, and modifiedUtf8ToCp1252 relies on it.

The protocol charset header already offers cp1252ToUnicode and a cp1252ToUtf8 that takes a Utf8Form, so the bridge's table and encoder are a second copy of the same mapping. I will have cp1252ToModifiedUtf8 call cp1252ToUtf8 with Utf8Form::Modified and drop toUnit, kHigh and appendModifiedUtf8. I still need to check that the shared function breaks on NUL the way the old loop did and that its modified form encodes zero as two bytes. If either differs, strings reaching Java would change.

The reverse direction has no shared helper here, and only the bridge needs it. So I will keep fromUnit local, but have it loop over bytes 0x80 to 0x9F and compare cp1252ToUnicode of each byte against the unit, which avoids holding a second table. Units below 0x80 and from 0xA0 to 0xFF still map straight through, and anything else becomes '?'. A unit such as 0x81 falls inside the searched range, so it only maps back to byte 0x81 if the shared mapping returns the undefined bytes unchanged, as kHigh did. I need to confirm that, or those five bytes would turn into '?' on the way back. The surrounding decode helpers and the surrogate checks stay as they are.

Tests should cover every byte from 0x01 to 0xFF going to modified UTF-8 and back, with special attention to the euro sign at 0x80, the five undefined bytes and the Norwegian letters. They should also check that input with an embedded NUL is cut at that point, that a U+0000 unit in modified UTF-8 decodes back to zero, and that a unit with no Windows-1252 byte, such as a CJK character, comes out as '?'.